The player schedule misbehaves on days when the local clock changes. Events are keyed to a second of the day, so when the clock falls back the repeated hour is ambiguous, and when it springs forward the events in the skipped hour never come round. Local times also drift wrongly in zones where the UTC offset changes without a DST flag change. What I want is this. Each scheduled wall time maps to one real instant. A repeated time plays at its first occurrence. A skipped time plays at the moment of the change. A fixed or zoned test clock follows the same rules.

Today `Clock::now()` returns whatever the installed source gives. Without a source it returns `QDateTime::currentDateTime()`, a local-time QDateTime. The console builds on that with time of day: `LoadTodaySchedule` sets `NextSecond` from `Clock::now().time().msecsSinceStartOfDay() / 1000`, and `TPlayerState::StartsAt` is a `QTime`. A second of the day is not an instant. On a fall-back day the same second happens twice. On a spring-forward day a whole band of seconds never happens. So the clock either revisits events or never reaches them.

One option is to convert each event's date and time through a local QDateTime and take its epoch value. That does not work reliably. Qt 6.4 stores a local time as its wall time and recovers the instant with mktime. When both occurrences of a repeated wall time carry the same DST flag, as with a change of standard offset, mktime cannot tell them apart. So I get offsets straight from the C library. I call `tzset()` before `localtime_r`, because `localtime_r` alone does not re-read TZ. I read `tm_gmtoff` at an instant, and floor negative milliseconds to whole seconds. `now()` then becomes an OffsetFromUTC QDateTime built from that offset, which pins the instant unambiguously.

When a source is installed, the offset comes from the zone the source's sample carries. For a Qt::TimeZone sample it is that zone's offset at the instant. For an OffsetFromUTC sample it is the fixed offset, and for UTC it is zero. Anything else falls back to the system offset. I also want a way to turn an instant back into a displayed time with the same rules. It should keep a TimeZone or UTC spec from the source and otherwise attach the computed offset.

The core piece maps a date and wall time to an instant. First I read the wall time as if it were UTC. The only candidate offsets are those in force a day before and a day after, which assumes at most one change inside that window. A candidate holds if the offset at wall minus candidate equals the candidate. If both hold, the time is shown twice, and I take the earlier instant. If one holds, that one gives the instant. If neither holds, the wall time was skipped. I then binary-search, to the second, between the wall time read with the later offset and with the earlier one, for the first second with the new offset. I return that instant flagged as skipped, so callers can say the event moved.

Elsewhere the player state has to change. `NextSecond` becomes a `qint64` instant, truncated to the whole second. `StartsAt` becomes an instant with -1 for none, and a reason for silence is stored alongside the waiting file. After loading, the events need placing on the clock for the current date. `LoadTodaySchedule` calls `PlaceOnClock(state.Events, now.date())` for this, which presumably uses the wall-time mapping. Every comparison against `NextSecond` and `StartsAt` probably needs a look too.

Tests should set TZ to a zone with DST and check three cases. On a fall-back day, a time inside the repeated hour maps to the first occurrence and is not flagged. On a spring-forward day, a time in the gap maps to the exact second of the change and is flagged as skipped. An ordinary time maps to the plain instant. A fixed source with a QTimeZone should give the same answers for that zone. A case with a standard-offset change that keeps the same DST flag would guard against the mktime ambiguity.